The grid has no way to exchange its contents with the outside world. Users cannot save a grid to a file and load it back, read or write CSV, fixed-width text or XML, export aligned plain text, or keep print settings in an INI file. Copying one grid into another also ignores everything but the cell texts. I want these import and export paths on the grid's tools (SaveToFile/LoadFromFile, SaveToCSV/LoadFromCSV, SaveToXML, SaveToASCII and the like). They should handle multi-line cells, quoting, delimiters, hidden and fixed cells, and ANSI versus Unicode files, so that data round-trips reliably.

Today the tools class behind the grid holds find parameters and sort state, and nothing that touches files or streams. TExStringGrid::AssignCells copies a source grid cell by cell. It loops over RowCount and TotalColCount and calls SetCellEx with each GetGridCell. Only texts travel that way. Column widths and the grid's dimensions stay behind, and the copy has no shared format with anything a user could save.

I want one serialization that everything else can lean on. The grid's own text format is a "cols,rows" header, then "cw i,width" lines, then one "col,row,text" line per non-empty cell. The file variant writes grid indexes. The stream variant writes indexes relative to the save range and no byte-order mark, so it suits an in-memory copy. LoadFromStream stops at the first line that is not a grid line, which lets the format be embedded in a larger stream. With that in place, AssignCells becomes a save into a TMemoryStream, a rewind and a load. That also brings widths and counts along instead of duplicating copy logic. I still need to check that AssignCells keeps copying everything a caller expects. In particular, hidden cells are excluded when SaveHiddenCells is false, and the save range follows the fixed-cell flags.

The other formats share a common frame. The save range is computed by SaveStartCol, SaveEndCol, SaveStartRow and SaveEndRow. It covers fixed cells by default and otherwise leaves out fixed rows and columns, fixed right columns and footer rows. CSV needs a delimiter that defaults to "," on write and is guessed from the first two lines on read. I expose GuessDelimiter statically so callers can see the choice. CSV also needs quoting options (QuoteEmptyCells, AlwaysQuotes), a JavaCSV mode with "~" for line breaks and "^" for empty fields, an append mode, an insert mode and a MaxRows cap. Fixed-width export measures missing widths and appends them to the caller's list. Fixed-width import takes 1-based positions and sorts them in place. XML export follows XMLEncoding, writing UTF-8 or else Latin-1 with numeric references for other characters. ASCII export aligns columns and emits the extra lines of multi-line cells when Multilinecells is set. Print settings go to an INI section. Missing values read as defaults, and out-of-range values leave the setting untouched. OnFileProgress reports progress through a small FileProgress helper.

In the header I only forward-declare TStream rather than include the streams header. The private helpers (LongestLine, WriteASCII, SaveColumn, ReadCSVLines, CellsLoaded, LoadXMLCell) and the FAppending flag stay internal. The XML walker is a friend so it can fill cells through LoadXMLCell, which writes only inside the counts.

The edge cases worth care are several. A cell with CRLF must load whole with Multilinecells, and only as its first line without it. A lone CR or LF must survive the escape. Lines with negative or out-of-range indexes must be skipped, not grow the grid. In ANSI output, a letter outside the code page becomes "?", and the load-back has to expect that. Quotes inside text and the delimiter inside a field must round-trip. Merged areas must not corrupt the layout.

Tests should pin the exact bytes of the own-format file in both ANSI and Unicode against golden files, then load each back and compare dimensions, a column width and every cell. They should also cover the truncation and foreign-line rules, plus the CSV, fixed-width, XML and ASCII paths on the same sample grid. A benchmark should save and load a CSV of 100,000 rows by 10 columns, with the aim of staying under 800 ms each.